The real-time bench can report MIDI program changes and silent process calls under floods of host calls, but it cannot say what sample-rate and block-size calls make other host calls or the audio thread wait for. We need a fourth mode, run as "tarnvale-rt-bench waits [seconds per case]", that measures this. It should follow the other modes' conventions so those costs can be seen and compared.

Today main() picks a mode from argv[1]. "flood" parses a seconds argument and a busy-thread count and calls RunFloodBench. "changes" switches to the program-change figures. Anything else runs the default cases. The flood machinery lived in an anonymous namespace in the flood source: the paced audio thread, the Figures struct, Flood() and PrintRow. The new waits bench needs that same harness, so I move it into namespace bench behind a FloodBench.h header, with FloodFigures, Flood, PrintFloodHeader, PrintFloodRow and a legend printer. Copying the harness would let the two benches drift apart. The waits cases themselves probably belong in a WaitsBench.cpp, which still has to be written and added to the build.

In main I declare RunWaitsBench(double) next to the other forward declarations. I dispatch "waits" the same way as "flood". The seconds default to 8.0, are read with text::ParseDouble, and are rejected unless strictly greater than zero. I write the check as !(waitSeconds > 0.0) so that a NaN is rejected too. On bad input it prints a usage line to stderr and returns 2. The header comment needs the new usage line and a sentence naming the fourth form. A quick check should confirm that "waits 0", "waits abc" and "waits nan" exit with 2, that "waits" with no argument runs with 8 seconds, and that the existing flood output is unchanged after the move.